The Bitmap header and its implementation are formatted inconsistently. Trailing comments in the declaration blocks do not line up with their neighbours, and one-line function bodies sit on the same line as the signature in some places but not others. Some calls also run past the line width used elsewhere. I want both files brought in line with the project's formatting conventions so diffs and reviews stay clean, with no change to behaviour.

In the header, the trailing comments on Empty and Clear are padded to a different column than the one after SetSize, so the three no longer line up. The comments after FillRect, Rectangle and Ellipse are likewise off by one column. The inline PointsToPixels helper puts its whole body on one line. This looks like drift from hand edits rather than a deliberate style. I'll make the comments line up again and give PointsToPixels a body on its own lines. The points * 96 / 72 expression stays exactly as it is.

The implementation file has the same problem. Clip, the delegating constructors, Width, Height and Empty all use single-line bodies. The StretchLoop call inside StretchDraw wraps at a wider point than the rest, so I'll break those bodies out and rewrap that call to match. It is tempting to also tidy logic, such as Empty checking Width() == 0 || Height() == 0, but I'll leave semantics untouched so the change is purely cosmetic. Nothing new needs testing. Existing tests should pass unchanged, and the formatter should report no further differences on these files.